The cell grid is invisible to screen readers. It draws every cell itself, with no object per cell, so assistive technology finds nothing to read inside it. Blind users need it exposed as a table, with the fixed rows and columns as headers. Readers should hear the current row as it moves and follow changes to the model.

Right now CellGrid only paints. The viewport draws cells from the model through the delegate, and nothing tells accessibility clients what is there. dataChanged from the model just calls viewport()->update(). Row and column inserts and removes are not connected at all, so the scroll bars and the current row can go stale. I will add a table accessible interface for the grid and register its factory once, from the constructor, through a function-local static. Hit testing needs the reverse of cellRect, so I am adding public rowAt and columnAt. Each one scans visibleRows or visibleColumns and counts the trailing one-pixel grid line as part of the cell. That way no point falls between cells.

Model changes will send table-model-change events. Inserts and removes go through modelChanged and are reported as a reset, which keeps things simple. dataChanged gets its own slot that passes the changed range on. setCurrentRow will send a Focus event only when accessibility is active, the grid has focus, and there is a column after the fixed ones. The child index is row * columnCount() + m_fixedColumns. The child numbering in the accessible class has to agree with that. Tests should check that rowAt and columnAt hit edges and grid lines correctly, return -1 outside the grid, and that child indices match.